Gapless playback only joins a following song when its sample rate and channel count match what is playing exactly. The SDL output is always stereo, so a mono song after a stereo song at the same rate opens the device again and leaves an audible gap. The device should decide which formats it can take without reopening, so that such songs join seamlessly.

Today SongHandOver::NextJoins compares the prepared song's format with the playing one, rate and channels both, and Join makes that check itself. The hand-over has no knowledge of the output. Only the device knows that a stereo-only SDL output can take mono buffers at its rate, as long as it is told their channel count. So I am moving the decision out of the hand-over. It will expose the prepared song's format through nextFormat(), or none when nothing is prepared. PlayerEngine will ask device_.Takes(format_, next) through NextJoinsOutput. The default Takes keeps the old exact rule, so other devices behave as before.

Join drops its `playing` parameter and trusts the caller, so JoinNext now has to check NextJoinsOutput before it joins. The joined song's buffer channel count probably also has to be set via SetBufferChannels, and that still needs a look. Tests should pin three cases using the test device's takesMonoAndStereo. With it set, mono after stereo at the same rate joins. With it unset, the same pair does not join. A different rate never joins.